A pair merge currently builds the whole merged data table in memory and only then writes the output, so long recordings need memory for the entire result before anything reaches disk. I want the merged data computed and written a chunk at a time. Nothing visible may change: output bytes stay identical, and when a pair breaks several value limits the message still names the fault the whole-record merge would meet first. A value fault still beats an output that cannot be created. A failed pair leaves no output and no temporary file.

Right now MergeChecked calls BuildMergedData on the DataMergeInput, gets the complete merged table back, and only then creates the staged output. PlaceMasterColumns shows how whole-record the design is. It reads the master's data section straight into the end of the merged table and spreads it into columns from the front. That works only because the full table exists. Memory therefore grows with the record, and nothing is written until everything is computed.

I will compute rows in chunks and write each one as it is done. The tricky part is the error order. In the whole-record merge the checks run one after another over the entire record. When aligned, the master's inverted channels are checked sample by sample, then the slave's channels one by one. When resampling, every slave word is checked, then the master's inverted channels, then the interpolation sample by sample. A naive chunked loop would report whatever fails first inside the first failing chunk. A later check's fault in chunk 0 would then win over an earlier check's fault in chunk 3. So the loops should keep recording a Fault per check instead of stopping. After the last chunk, the reported fault is the first check that faulted, at its earliest position. The message is still built once, outside the hot loops.

Output creation needs the same care. If StagedOutputFile::Create or the header write fails, I keep computing and only stop writing, so a value fault anywhere in the record still wins. I also drop the staged file on any failure. MergeChecked takes an optional chunk-row setting so tests can force tiny chunks; otherwise it uses a default derived from the input. The shared scaling and range helpers (Fits16, Scale, Scaled, WithScale) move out into a kernels header so the chunked loops can use them.

Several edge cases need attention. A record length may or may not be a whole number of chunks. A slave window refill can fall between the two neighbours of an interpolation. Positions can run backwards when the time per division is negative. Both word formats matter, with MR8880 words that no value encodes. An aligned slave can be shorter or longer than the master. A slave word that no master sample reaches must still be checked, since the whole-record merge checks every slave word.

The tests should pin this down per case, under one default chunk and several small chunkings. Cases include a master inverted fault at the last sample beating a bad slave word at the first, and the slave's first channel beating its second. Others are channel order before sample order for an inverted slave in the master's format, and a slave word at the end beating the master's first sample. Still others are the master beating the interpolation, the interpolation's order by sample and then by channel, and an unreachable slave word. Each checks the ValueLimit kind, the exact message naming master.mem or slave.mem, no output, and exactly two entries in the directory. A separate test puts the output under a missing directory and expects the inversion fault, with that directory never created.

Finally, a randomized comparison against the plain reference merge across small chunk sizes should show that the bytes match and that success or failure agrees. It should also count coverage: backwards runs, shorter and longer aligned slaves, whole and partial chunks, and records spanning several chunks. That way the boundaries are actually exercised.